Controls don't follow whether their window is key. When a window goes to the back, because a sheet sits on top or another program is in front, segment and button labels keep their full colour. Native controls dim to a grey, #B2B2B2, in both themes. Coming back to the front has a matching problem: a control should show its own colour again as soon as the window is key. The welcome window's "Get Started" button is the case to watch, as the window manager brings that window up. Labels should switch both ways at once, in light and dark themes.

Today the segment legibility test, `LabelsKeepTheirColourOutOfTheKeyWindow`, pins down the opposite of what we now want. It first grabs the window's backing store while the window is key. It checks that a label is drawn (more than 60 units of lightness spread) and, in Aqua, that the darkest pixel is below 150. Then it demands that not a single pixel in the label area changes as the window goes to the back and returns. That matches the old decision to keep labels from turning the pale grey of a disabled control. The window-in-the-back grey, #B2B2B2 in both themes, is a different look, and that is the one to match now.

There are two behaviours behind this. First, the label colour has to depend on whether the window is key. Second, the control has to repaint as soon as activation changes. If it only repaints on some later event, the backing store keeps the old colour. That is probably how "Get Started" can come up grey after the window manager raises the welcome window. In the widget code I expect this to mean reacting to the activation-change event with an update. I still need to look at where the segmented control and the buttons pick their text colour.

Comparing whole images no longer works, because the pixels are supposed to change. What the test needs is the label's actual ink colour. A darkest-pixel search works in Aqua but not in the dark theme, where the ink is lighter than the face. So I take the face colour from pixel (1,1) of the cropped 112×20 area at (14,12). The ink is then the pixel with the largest summed RGB distance from that face. Antialiased edges fall between face and ink, so the farthest pixel should be the core of a glyph. I compare colours with a per-channel tolerance of 6, which the sheet tests use for the same grey.

The loop over key states stays true, false, true, and it is the third step that catches a missing repaint on reactivation. In the key states, the ink must not be near #B2B2B2, and in Aqua its lightness must stay under 150. In the back state, the ink must be near #B2B2B2. Each state still writes its screenshot, under the key-window or back-window name, so failures can be inspected. The test is renamed `LabelsFollowTheWindowBecomingKey`, and its comment is rewritten to say this.

One edge case is that (1,1) must land on the bezel face and not on text. The crop starts inside the bezel, so that should hold, but it is worth confirming in the screenshots for both themes. Another is that the dark theme's own label colour could sit close to #B2B2B2. The "not near grey" check would then flag a real problem rather than let it pass.

Other tests move with this. The add-collection sheet screenshot opens in a window that is not active, so its Cancel label should now read #B2B2B2 in both themes. The sheets' close buttons, "Add output" and "Cancel" included, get one look in both themes: a white face and a #98A4AD title. The button and export-sheet tests need updating to check that, not the old per-theme lightness bounds.